list_sources rebuilds each source's listing field by field from typed values it copied out of the store. Only the name and path are needed for naming new sources. The listing should pass through exactly as the store returns it, with no re-typing or dropped detail, so the C++ side stops owning a copy of the store's record layout.

Right now SourceRecord holds name, type, path, chunks, files and a carried ingested_at. source_record casts each attribute off the Python object, and source_map turns them back into a dict for list_sources. The C++ core only reads name and path, to pick names for new sources and to see where a name already points. Every other field is a lossy round trip: chunks and files are forced to long long, and type is read as text. Any change to the store's record means editing both directions. I am cutting SourceRecord down to name, path and one Carried listing. The binding builds a dict from the six fields as the store gives them and carries it untouched. list_sources then just uncarries it, so source_map goes away.

The test fake builds SourceRecords by aggregate init. Both its store.add and ingest_classifies_every_path_first need the new three-field form, with nullptr for listing. A test should pin that naming and path classification still work from name and path alone.